The grid control can't wrap a cell's text. Text too long for the column width is cut off at one line, even when the row is tall enough for more. The annual-course dialog's column heads sit in a two-line-high head row but still show cropped. The grid should offer an optional word-wrap setting, off by default, that lets a cell's text continue on further lines as far as the row height shows them.

The FlexGrid header keeps settings like redraw_ and the mouse cell, but nothing about wrapping. Its painting draws each cell's text with only an alignment flag and Qt::AlignVCenter, so long text always stays on one line. The annual-course dialog sets the head row to kKopfHoehe, and its column heads like the temperature captions are longer than a single line fits.

I'll add a wordWrap_ member defaulting to false, so other grids are untouched. WordWrap() will read it and SetWordWrap() will set it. The setter calls Changed() unconditionally, unlike SetRedraw, which only does so when turned on. The paint code then adds Qt::TextWordWrap to the flags when wordWrap_ is on. I'm making this one grid-wide switch rather than a per-cell or per-row setting because the only caller needs it for the whole grid, and the row height already limits how many lines show. JG_Spread_config has to turn it on. A test could check that the heads fit in two lines by measuring with QFontMetrics.